On large programs, with tens of thousands of symbols and thousands of psects, reading the link model is slow. Its name and value tables are too small, so look-ups walk long chains, and finding a class by name scans every class in turn. I want these look-ups to stay fast as programs grow. Results must not change: the same symbols, files and classes must be found as today, and when two classes share a name, the first one added must still be the one returned.

Today model_init builds by_name, by_value and files_by_name with TABLE_BUCKETS of 123. With tens of thousands of entries, every chain in those tables holds hundreds of items. model_find_class is worse. It walks model.classes from the start and returns the first class whose name passes strcmp. That makes each look-up linear in the class count, and a program with thousands of psects probably calls it often. My fix is to raise TABLE_BUCKETS to a larger prime, 16411, and give classes a name table of their own. model_init creates it with hash_string and hash_string_equal, which keep the case-sensitive match that strcmp gives. model_add_class fills it, and model_free releases it.

The duplicate-name case needs care. The old scan returned the earliest class with a given name. I still need to check how hash_insert handles a key that is already present: does it keep the existing entry, or does lookup reach the first one inserted? The comment at the insert should state that rule. I also need to check two other things. First, whether any code iterates these tables, because changing the bucket count would then change the output order; the symbol table code elsewhere keeps a separate ordering for that reason. Second, whether freeing the class records before the table is harmless. Tests should cover a missing name returning nullptr, the first of two classes with the same name winning, and a clean table after model_free followed by model_init.